SetDefaultSlots fills each slot's fleet header with bare numeric indices for the chosen member, the fleet size and the starting money. These are hard to read and easy to mix up with each other. The wanted outcome is that it names which fleet-table cell each value goes into, as other code that reads fleetTable is coming to do, with no change in behaviour.

Today SetDefaultSlots writes 1 into fleetTable[slot][1][0], 0 into [1][1] and 200 into [1][3]. Nothing says that row 1 is the fleet head or that those cells are the chosen member, the fleet size and the start money. Cell 2 holds the money left to shop with, and it sits right beside cell 3, so a slip between the two would go unnoticed. The shared header now gets named constants for the head row and its cells. I'll use FLEET_HEAD together with FLEET_CHOSEN, FLEET_SIZE and FLEET_START_MONEY here so this code reads the same as the melee set-up, the spawner and the drawing code, which are being given the same names.

The values themselves stay 1, 0 and 200, and the constants resolve to the same indices as before. So the stored layout is unchanged, and a recorded replay set-up should be unaffected. A test could check that after SetDefaultSlots every slot has chosen 1, size 0 and start money 200. It should also leave the money-left cell unset, since AcceptMelee copies the start money into it later.